When a judgement cannot be written to the history file, because the database is locked too long, the disk is full or the file is read-only, the writer gives up on it. The judgement is lost, and the learner gets a failure for every press. I want such judgements kept in memory and tried again later, with the next judgement, and once more when the store closes. The window should show one lasting mark with the number still waiting and the reason, not a message per press. A read-only file should be reported when it is opened.

Right now `HistoryStore::Impl::run` waits until something is queued or the store is stopping. It takes up to `kMaxBatch` tasks and calls `commit`, and `commit` either stores them or hands the one failure to every task in the batch. For a Record task that failure goes to `onStored`, and the judgement is never tried again. A brief lock or a short disk-full spell therefore costs data, and the UI hears about it on every press.

I'll keep the failed Record tasks in a writer-only `held` deque instead of delivering the failure. Their `onStored` then fires only once they are actually stored. Job tasks still get the failure at once, since they are requests and not judgements. On the next loop the held tasks go at the front of the batch, ahead of fresh ones, so the log keeps the order the judgements were made in. While anything is held, the wait becomes a `wait_for(retryEvery)`, so a retry happens even if nothing new arrives. `completed` must count only the fresh tasks. The held ones were already counted when they were first taken, so counting them again would make `flush` wrong. It also means `flush` does not wait for held work to succeed, which seems right.

Closing must not hang or lose work silently. The loop exits only when the queue and `held` are both empty and the store is stopping. When stopping, I pass `closing` into `commit`, and then a failed Record is delivered as a failure and not held again. So the last attempt is real, and the thread still ends. Other threads read the count through an atomic `heldCount`. `onHeldChanged` fires when the count changes, and also on every failed retry while anything is held, so the reason stays current. It is posted through `post` when one is set. I still need setters for the handler and the interval, a read-only check at open, and the menu-corner label in the window wiring.

A test should cover the full round trip. A commit fails and the record is held, and the handler reports a count of 1 with the reason. A later retry stores it, the handler reports 0, and `onStored` fires once. Held records must come before newer ones in the log. Closing while commits keep failing must deliver the failure and let the thread exit, and `flush` must not block on held work.